When a login's OpenSSH key comes with its public half, the key is offered first. If the passphrase is wrong, libssh2 fails only at signing, with the bare message "Callback returned error". Today that case is reported as a server refusal of the public key, or as that bare message, so the user never learns the passphrase is the likely cause. The login error should name a wrong passphrase or a damaged key for an encrypted key, and say plainly that an unencrypted key could not sign.

Right now the libssh2 authenticator counts both LIBSSH2_ERROR_AUTHENTICATION_FAILED and LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED as refusals. But a key that is offered first and then cannot sign also fails with PUBLICKEY_UNVERIFIED, so a wrong passphrase gets RefusalDetails. When the key is not treated as a refusal, UnusableKeyReason adds libssh2's raw message to KeyUnusableAtLoginPrefix. SftpLoginTrace does the same with m_keyFailure. The only thing that tells the two cases apart is libssh2's message. So I'll name it as a constant, KeyCouldNotSignMessage, and move the wording into PrivateKey::UnusableAtLoginDetails, because the key knows whether it is encrypted. Both the SFTP trace and the libssh2 path can then share one phrasing.

The rule is this. If the message is empty or is the could-not-sign message, the details say "the passphrase is wrong, or the key is damaged." for an encrypted key and "it could not sign." for an open one. Any other message is passed through after the prefix. Because of this, the old fallback text is no longer needed when the message is empty. The tests should cover an encrypted key given a wrong passphrase, with both an empty message and the callback message. They should also check that an unencrypted key gets "it could not sign." and that an unrelated message comes through unchanged.